Multi-input layers such as the two-input add always allocate a fresh output Mat, even when a bottom blob is at its last use and nothing else holds it. That wastes memory in light mode. Such layers should write into an exclusively owned input when they can, but never into a Mat that the caller passed in and still holds.

Today run_layer copies every bottom out of slots into a local vector, so each Mat's refcount is at least 2 while forward runs. The binary op then always calls create_mat for its output. To allow reuse I plan to hand a bottom over with std::move when opt.lightmode is on and pending[b] == 1. I also require that the blob appears only once among the layer's bottoms, because an add of x with itself would otherwise move one copy and leave the other empty. The layer then reuses A only if its refcount is exactly 1 and its dims and w/h/d/c match the broadcast output shape. That makes the refcount the single guard, and the layer does not need to know anything about pending counts.

The risk is the caller's input Mats. Extractor::input probably shares the caller's buffer, so the refcount stays above 1 and the caller's data is left alone. That needs a look, and a test should pin it down. The test builds two input layers feeding the two-input layer, type 40, and extracts the sum. It checks that the sum is 11 and 22, that `a` still holds 1 and 2, and that sum.data differs from a.data.